The detail report's footer for a period with no filter or search reads the stored day totals only for the whole days strictly inside the period. It reads the sale lines for the first and last days, so a long period still scans lines at both ends. For a period of three days or more, the footer should take the day totals for every day, the first and last included. Shorter periods, filters and searches should keep reading lines. The totals must still equal the lines' totals.

Today the footer of a period alone mixes two sources. It uses day totals for the whole days inside the period and sums lines for its two end days. The test DetailTotalsOfAPeriodAloneAreTheLinesTotals reflects this. Its case flag salesInside is true only when the seeded sales, at 23:30 and 00:30 around midnight, fall on inside days. So the 2–10 March period, whose sales sit on its ends, expects the footer never to differ from linesTotals even with the day totals off by one. I want the footer to treat the first and last days as whole and read all of them from day totals once the period spans three days or more. The end days are calendar days like the rest, so the lines there probably add cost without changing the answer.

Periods shorter than three days keep reading lines, probably because they are cheap enough that way. So 10–11 March stays false and 9–11 March stays true. Filters and searches keep reading lines in every case.

In the test I rename the flag to fromDayTotals, since what matters now is which source the footer reads. I flip 2–10 March to true and note that its sales are on its first and last days. I also rewrite the comment to state the three-day rule. The narrowed views still have to match the lines. The DetailView totals code is where the behaviour itself changes, and it still needs a look to be sure the three-day threshold matches these cases.